Velmora has no way to make or change a world file from the command line. The only ways to get a world file today are the bundled worlds or a daily export. Users and maintainers want to open a world editor on a named file, either a new name or an existing world file. It should run in a window, or headless so that a script's key lines can drive it. Editing is its own mode. It should refuse combinations that play, record, check or link worlds, and it should say so clearly. The help text should list the editor's keys.

The option parser currently knows playing, watching, recording, resuming, checking, linking and the daily modes. Each one comes in through LongOptions and an OptionId, goes through applyOption into Options, and is then vetted by checkCombination. Nothing opens an editor. I want a long option, --edit, that takes a required argument and stores it in a new editPath field on Options. I follow the way the other path options are handled, but I refuse an empty value in applyOption with "--edit needs a file name". Without that check, "--edit=" would leave editPath empty, the option would count as not given, and the run would fall into an ordinary game with no error.

The main question is which other options editing can share a run with. The editor works on one file, so recording, resuming, continuing, watching, making a movie, linking, link-worlds, --worlds, the checking modes and --daily all make no sense with it. I reject all of them together in checkCombination with one message that names what is allowed: --headless, --scale or --fullscreen. I put this check before the --page check. That way "--edit --link" reports the editing conflict first. I considered letting --worlds name the file to edit, but a separate --edit keeps the file's meaning clear: it is the target, not a set to play. The main program then needs a window path that returns before openRecording. The headless path needs begin and end hooks around its run. Those live in a new module, and I still have to look at how they report a refused file, such as a link, a folder, a file that is no world file, or one another editor holds.

The help should document all of this, including the editor's keys. I don't want to copy the key list by hand into HelpBody, where it would drift. Instead, helpText fills a {editorkeys} placeholder from EditorKeyLines and EditorKeyLineCount, which come from the editor view header. Each line gets the same deep indent so it sits under the option's description. This works the same way {keys} is already filled from the headless key names. The usage lines elsewhere gain the two edit forms.

Tests should check that "--edit" with an empty value fails with that exact message. They should check that every forbidden partner, --daily, --record, --link and --check-worlds among them, gives the combined message, and that --scale, --fullscreen and --headless are still accepted. They should also check that --help shows the editor keys and that no "{editorkeys}" placeholder is left in the output.